Today a slider's appearance can only be set piecemeal, and only its thumb text offset from outside. Its orientation, bar and background colours, thumb text and zero mark need to be set together, and any cached drawing has to be rebuilt so the new look actually shows.

Right now BrivaneSlider exposes only setThumbTextOffset for its appearance, next to attachWithParamRange and setBarOriginValue. The editor builds its level columns and global sliders with varying colours, orientation, thumb text and offsets, and a zero mark where the bar grows from zero. It needs one way to hand all of that to a slider. The slider draws its track and thumb through cached images, so setting fields one at a time either leaves stale images or forces a redraw per setter. I'm replacing the setter with a small Look struct and a single setLook that stores every field, drops both cached images, then calls resized() and repaint(). A transparent background is the edge case. It means only the track is drawn on a cleared image, which is why clearImage follows the background's alpha.

The bar origin stays separate because it depends on the range, not the look. The editor's createKnob and the new column helpers probably need to switch over to setLook, and any setThumbTextOffset caller must move too. A test should check that calling setLook twice with different colours repaints with the new colours, not the cached ones, and that a transparent background still draws the track.